A brain that crashes, answers with something that is not a move, or floods an endless line is reported as a time-out before its failed move. That blames the clock for the brain's own error. These failures should instead be reported as errors, with the real reason attached. Only silence past the limit should count as a time-out.

Today the pipe player treats every way a brain can break the dialogue the same way as running out of time. The test BrainThatFailsByItselfRaisesTimeoutThenDeliversAFailedMove pins this down: it expects the events "timeout" and then "move -1,-1", even though the failure comes well before the 30000 move limit. Downstream this means a crash, garbage output or a flood loses by TIMEOUT in the record, not as an erring move.

I want the player to deliver only the failed move, with no timeout event, and to keep the reason in GetErrorText. The test should assert that the events are exactly "move -1,-1" and that the error text is not empty. The existing check that the flood is given up at its cap, not held in memory, stays as it is. Elsewhere, the move-error cases for crash, garbage and flood probably become Kind::Error with a "TAH [-1,-1]" record line. A genuine hang still raises timeout first, and its message probably spells out the move limit plus tolerance.